Generic order confirmations are getting a bold heading that names the action code, because the host may give no caption. The split-order dialog is built on that confirmation with action 0, so it must not show a heading saying "action 0"; its caption already says what is confirmed. Split parts larger than an ordinary 32-bit count must still be sent intact.

The split dialog runs GenericOrderConfirm with action 0 and then hides rows it does not use, such as liOrderNo and lgRemainQtyHint. Once the generic path sets and shows an action heading through liAction, the split dialog has to hide that row as well. In EditedAndClearedPartsAreWhatIsSent I will assert that liAction is not visible, next to the existing liOrderNo check. The check belongs in this test because a heading showing would look plausible and slip past review.

The 32-bit row in the percentage table needs a new shape. Right now it splits a 1e10 order 40/60. That tests a whole order far past 32 bits, which is probably not a realistic order. The case worth pinning is a sane order, 1.9e9, where one configured part, 150%, grows to 2.85e9. That is past the signed 32-bit range, and such a part is probably where truncation would creep in. The row should expect the one part in the frame at 2.85e9, the shown text "2,850,000,000" with thousands separators, and exactly that quantity sent. Existing rows, such as "none configured" and "not numbers", stay as they are.